Order list rows expose only a single "cell" object plus "frame". A row delegate has to dig every text, flag and picture out of that one value. Each part of the row (order id, state title and picture, times, phone, money, button, badge, address) should be its own model role. Pictures should come as ready image addresses, so rows bind directly and can be checked part by part.

Today makeModel builds a RecordListModel of OrderList and adds one computed role, "cell", holding the whole OrderListCell from settingData, plus "frame". The view has to unpack the cell itself. The state and badge images come as raw names, not image sources. I want each displayed piece to be a named role. Adding seventeen separate addRole calls would run settingData once per role per row, so I group them: one function returns every value in a fixed order that matches a name list. RecordListModel gains addRoles and per-row caching so the group is computed once when the row is shown. I also keep "cell" first in that list so existing users still work.

Edge cases: an empty stateImage must give an empty source rather than an address. The badge gets a source only when badgeShown is set and badgeImage is non-empty. roleNames and roleValues must stay the same length and order. Tests should set each phone width, then check that every part sits where KmrTableFrame puts it and shows the matching value. They should also check that long texts wrap and push the parts below them down.